In the deadlines window, commands are pictures that never take the focus, so a cost still being typed is read untidied: the stored amount can differ from what the field shows once left. Such commands should first tidy the focused field, as the document editor already does.

The document editor keeps a private map, numberFields_, from its quantity, price, discount and VAT fields to a plain function pointer, plus a tidyNumber method that their OnExit handlers call. That fixes its own picture commands, but the deadlines window's txtCosto has the same gap and nothing it can reuse. Rather than copy the map and method there, I move them into the forms header as a small class: add registers a rule for an Edit, tidy applies it and skips setText when the text is already tidy, and tidyFocused does the same for the form's focused control. Rules become std::function so the schedule can pass a lambda around NormalizzaImporto with its own arguments.

The field's OnExit stays the caller's, so txtCostoExit is untouched and the editor's handlers just call numberFields_.tidy. Unregistered or unfocused controls are no-ops. The schedule's picture commands still need a call to tidyFocused before reading. A test should type an untidy cost, trigger a command without leaving the field, and check that the stored value matches the field's text.